Files inside archives and compressed files cannot be analysed today. An archive has to be unpacked by hand before its members can go into the analysis list. The wanted behaviour is that archive members can be added and probed for their switch family like ordinary files. A member whose packed bytes cannot be read should still show up in the list with the reason, rather than being dropped silently. Looking at the head of a compressed file should not force the whole file to be unpacked.

ProbeFile currently returns a ProbeResult. It gives up with an empty result whenever status, open or read fails, so the caller has no way to tell "not a data file" apart from "could not read this". It also sizes the head buffer with size(). Once the file system can hand out unpacked bytes, size() means unpacking everything just to read at most kProbeHeadSize bytes. My plan is to return a ProbeOutcome that carries the IoError for each failure. The session can then list a member that exists but cannot be unpacked, along with its failure, unless the failure came from the Open step. For the head size I'll use sizeIfKnown(), and when the length is unknown I'll read kProbeHeadSize and trim the buffer to what readAt actually returned. That trim is already there.

A path that names a member which is itself an archive, inside another archive (SplitMemberPath succeeds, packedSize is set, and ContainerKindOf reports Archive), should not be probed by reading at all. It gets kFamilyUnknown with no failure. A missing file or one that is not regular still returns the empty default, and the weak flag keeps its existing meaning. ProbeSwitchFamily keeps returning just the family. AnalysisSession needs to change to match: it now probes through its archive-aware file system and has to read the new failure field. Tests should cover three things. An unreadable packed member is listed with its reason, while an open failure is not listed. A probe of a compressed file never calls size(). A nested archive member comes back as unknown without being read.